Exported .xls files open with blank cells in some spreadsheet programs. Gnumeric, for one, shows none of the cell texts. The files carry no font and no cell format record, yet every cell refers to cell format 0. The exports should read back in other spreadsheet programs with their titles and texts visible, and the Chinese labels should stay in GBK. Tests should confirm the byte layout and, where the programs are installed, a round trip through Gnumeric and LibreOffice.

Today XlsCreateFile writes BOF (version 5, kind 0x0010) and the GBK code page, clears CellAttributes, then writes the built-in format count and the 21 built-in FORMAT records. It writes no FONT record and no XF record. Every cell still names XF 0, through the cell attributes the tests check. A tolerant reader falls back to defaults, but a stricter one, Gnumeric probably among them, finds no format and no font for the cell and draws nothing. The smallest fix is to declare exactly what the cells already point to: one plain font and one XF at index 0. I won't build a full style table, because nothing here uses more than XF 0, and cell attributes can stay as they are.

I need two writers, XlsWriteFont and XlsWriteXf, plus Font (0x0031) and Xf (0x0043) opcodes. The font is 200 twips (10 points), not bold, italic, underlined or struck out, named 宋体 and encoded through XlsTextBytes with a counted length, as FORMAT texts are. It goes straight after the code page. The XF record is four bytes: font 0, a zero byte, format 0 masked to six bits so it is neither locked nor hidden, and zeros for alignment, borders and shading. It goes after the built-in formats. Every index after the prologue shifts by two. The header comment, the prologue record count and the exact-byte golden all have to change. The tests should pin the font bytes, the all-zero XF record and its position, and should add a round trip through ssconvert and soffice that is skipped when either is absent.